The fuzz target reads arbitrary bytes as a BMP file and as a clipboard DIB, but it never runs the PNG encoder, so a crash or malformed output there goes unnoticed. It also doesn't check that a block read from a file holds only bytes that came from that file.

Two of its rules now fire on correct behaviour:
- Admission may legitimately fail when memory for the expanded rows runs out.
- A written file with a 124-byte header may carry a different profile offset.

The target should cover rendering to PNG, check what the reader returns, and stop aborting on these valid results.

Today the target feeds the input through two paths. Only the clipboard path and the file path reach Exercise, and the file path wraps the read in Open straight away. Open requires the paste check and admission to give the same AdmitResult. CheckRoundTrip requires that the header, table and rows of a written file, TotalBytes of them, compare equal byte for byte with the block before writing. The PNG renderer is never called at all, even though it is now probably much larger: it draws in tiles through a clip-box device and writes IDAT chunks to a CFile.

Two rules need loosening because the core now promises less in exactly these places.

First, admission can run out of memory for the expanded rows. In that case the check says kAdmitted, but admitting returns kUnreadable. I will allow only that one pair; any other disagreement still aborts.

Second, a BITMAPV5-style header of 124 bytes carries a profile offset. When a profile goes along, the writer places it right after the rows, so that field, four bytes at offset 112, can differ after a round trip. I'll compare the range 0 to 112 and from 116 to the end separately when headerSize is 124, and the whole range otherwise. Skipping the full header for that case would hide real damage, so I keep the skip to those four bytes.

For the reader, the codec probably no longer moves the rows up over a gap. It seems to compute where the rows start from bfOffBits instead, which makes "the block is only the file" a checkable property. I'll read the raw block first, before Open, and require four things:
- its size equals the input size, with the 14 spare bytes at its end being no part of the image;
- its header measures;
- when width and height fit in 31 bits, TotalBytes is at most size minus 14;
- nothing else, because the codec doesn't count rows for negative dimensions (the document refuses those), and they would show up as huge unsigned values here.

The raw block then goes on to Open as before. Reading once and reusing the handle avoids a second ReadBmpFile.

For the PNG, I'll add a check on the admitted block before Exercise consumes it, since Exercise takes the handle by value. To keep each run fast I'll only render pictures with a nonzero pixel count of at most 1 << 20. Larger ones would mostly spend time in zlib without reaching new code. The check renders into a CMemFile and requires the outcome Done. It then checks the structure:
- the output starts with the PNG signature followed by an IHDR chunk of length 13;
- the four bytes eight from the end read IEND;
- the output is longer than its first 16 bytes (the signature and the IHDR length and type) plus one empty chunk's 12 bytes, so the comparisons stay in bounds.

I deliberately don't decode the image here. Pixel correctness belongs in a unit test against known inputs.

The header comment should mention the PNG encoder, and the new header for the renderer needs including. A regression test should pin down four things:
- a 124-byte-header file written with a profile still round-trips under the narrowed comparison;
- a file with a gap before the rows yields a block of the file's length;
- a truncated file never yields a block claiming more bytes than it had;
- a tiny picture renders to a PNG with IHDR first and IEND last.